When a serial adapter is unplugged while the program is running, its port's reads start failing and reception stops for good. Choosing the same port again in the configuration dialog does nothing, because a choice equal to the current one is ignored. So the only way back is to restart or to switch ports and back. When the chosen port has failed, choosing it again should reopen it and resume receiving once the device is back under the same name. It should not send the interface type's start-up commands or show a message box. Choosing the same interface type again should still do nothing.

Today the configuration dialog treats a choice equal to the current one as a no-op, and an existing test pins that. Choosing the same port or type leaves the opener untouched, and only a different port causes a reopen without the start-up sequence. That rule is right while the port works. Once the adapter is pulled, though, the input thread's reads fail and nothing reopens the device. The user's natural recovery, picking the same COM port again, is silently swallowed. The cause is that the "same choice" shortcut does not consider whether the current port is still alive.

I don't want a background reconnect loop that polls for the device name to reappear. That adds timing, threads and surprise reopenings. The user's explicit choice is a clear, cheap trigger, and the code already has a reopen-without-start-up path for a different port. So the plan is this. The input thread records that its port failed, and the port choice checks that state. If the chosen port equals the current one and has failed, the core goes through the same reopen path as for another port. That path clears the failed state and does not replay the type's start-up commands, since the device on the other end was already configured. The type choice keeps its no-op behaviour even after a failure, because re-choosing a type says nothing about the port. The failure has to be observable from the test, probably as an atomic flag on the input thread that the reopen resets.

Edge cases: the failure is detected asynchronously on the reading thread, so the dialog must act on it only after it is set. A reopen must not raise an error box on success. On a real line, the device may come back under a new path mapped to the same name. The reader has to pick up bytes from the new handle, not just flip a flag.

For tests I'm adding a small WaitFor helper that polls with QTest::qWait until a predicate holds or a limit passes, default 3s. One test uses the fake opener with reads forced to fail (BytesPerRead = -1) and waits for the failure. It checks that choosing the type again opens nothing. It then checks that choosing COM1 opens a second port named COM1 with an empty log, clears the failure, and shows no boxes. The other uses a pty: it closes the master, points ZARVO_COM1 at a fresh pty and chooses the port. It then writes 144 bytes of 0x5A in a single write and waits until one appears in the receive buffer, which shows the reopened handle is really being read.